The custom-game wizard's handling of setting values lives only inside the themed wizard dialog. That covers filling the widgets' Tcl variables from the current values, reading them back when OK is pressed, and applying a chosen preset. The Tk dialogs are being made to serve both the themed and the plain front end, so the plain one would have to copy this logic to get a working wizard. I want that behaviour available as one shared piece at the toolkit level. The themed wizard must keep working exactly as it does now.

Today the dialog keeps a private list of rows, each holding a pointer to a WizSetting and the name of the Tcl variable its widget shows. A file-local varName builds that name as "::tavro_wizard(key)". show writes each value into its variable. Numbers go in as numbers, Entry text goes in raw, and every other text is passed through _() so the combobox shows the translation. read does the reverse. It takes the variable's string and parses it as a double, because sliders leave values like "10.0". It rounds with std::lround, forces checkboxes to 0 or 1, and clamps to the setting's lo and hi. Entry text is stored as typed. Other text is mapped back to its untranslated label by untranslate, which falls back to the shown text when nothing matches. presetSelected reads the preset variable, untranslates it and looks up the preset, returning quietly if there is none. It then applies the preset to a copy of values_, sets the name to the translated game_name and shows the copy. values_ is only written in mDone, and only for button 0.

None of this depends on ttk. Still, it is all private to the themed dialog, while the neighbouring solver dialog and toolbar are moving to the shared toolkit namespace and, like the menubar, take a WidgetSet that picks themed or plain widgets. I could copy the plumbing into a second dialog, but the translation round trip and the slider rounding are exactly what would drift between copies. I could also make the whole wizard dialog generic over WidgetSet, as the solver dialog is. That is a larger step, because the widget-building loop here still calls ttk::label and friends directly. So I'll extract only the variable plumbing into a toolkit-level form object. It stores the rows, takes the interpreter explicitly in show, read and presetSelected, and offers varName as a static, because the widget loop needs the variable name before it registers the setting with add. The dialog keeps building widgets, calls form_.add(s) per row, and delegates show, read and preset handling. The naming scheme must stay as it is, so existing widgets still bind to the same variables.

Edge cases must carry over unchanged. A preset that can't be found must change nothing. Picking a preset must not touch values_ before OK. Cancel must leave values_ alone. Text that matches no translation must survive read. A check variable holding any non-zero number must read back as 1. Out-of-range slider values must be clamped.

In the dialog's header, the Row struct, show, read and rows_ go away, and a WizardForm member and its include take their place. The <cmath> include here becomes unneeded once rounding moves out. The new helper needs its own source, and it probably needs adding to the toolkit library's build, which I still need to check.

A test should drive the form against a live interpreter. Set a number variable to "10.0" and expect 10 back. Set a value above hi and expect it clamped. Give a check a value of 2 and expect 1. Give a combobox a translated label and expect the untranslated key, and give it unknown text and expect it kept as typed. Selecting a preset should update the variables, including the translated name, but leave the values object unchanged.